Table::Edit and Table::Delete each carry their own copy of the same two guards: one for when there is no current record, one for a table opened read-only. The copies differ only in the verb inside the Portuguese message ("alterar" vs "excluir"). This duplication invites drift whenever a message or condition changes. I want both operations to share a single check and keep exactly the error kinds and message texts users see today.

Today Edit first rejects a table that is not in State::kBrowse. It then returns InvalidArgument with "nenhum registro para alterar" when recno_ is 0, and IOError with "está aberta somente para leitura" when dbf_->writable() is false. Delete first calls Cancel(), then runs the same two checks with "excluir" in the message. Both go on to LockRecord with lock_wait_ms_. The wording is already identical apart from the verb. So I'll add a private const member, CanChangeCurrent(const char* verb), declared in the header beside the other private helpers such as IndexFailure. Each caller will wrap it in ZV_RETURN_IF_ERROR.

I pass the verb in rather than building a shared message prefix, so the full sentence still lives in one place. The ordering stays as it is. Edit's already-editing check comes before the shared guard, and Delete still cancels first. That means a pending edit is discarded even when the delete is then refused, just as now. The record check still comes before the writability check, so on a read-only table with no record the caller still gets InvalidArgument and not IOError. Tests should pin down, for both Edit and Delete, the status kind and the exact message in three cases: no current record, a read-only file, and both at once.